What an operator is gets recorded in three places. The operator grid lists its rows. A lookup map keyed by upper-cased name is built lazily on first use. The compiled equation path keeps its own table from function pointers to the operations it runs inline, found by a linear search. Adding an operator or inlining one means editing more than one place and keeping them in step. Every application also upper-cases and hashes the name again. I want a single list of rows, fixed at compile time, that gives everything about an operator. Callers that already hold the operator should not have to look it up by name again.

Right now `kOperators` holds each row's name, operand count and function. `FindOperator` goes through a function-local static `OperatorDispatch`, which builds an `unordered_map` on first call from `FoldToUpper(name)` to the function. The map uses a transparent hash so a `string_view` lookup needs no copy. The compiled path in `EquationProgram::Recorder::apply` folds the token, calls `FindOperator`, and then passes the pointer to `CodeOf`. `CodeOf` scans a separate `kInline` array to choose an inline `Code`, or `Call` when there is no match. So whether an operator is inlined is recorded away from its row, and it is keyed on function identity. If someone adds a row, or swaps a body, and does not update `kInline`, nothing warns them.

My plan is to let each row carry its inline code next to its function. Rows that are not inlined leave that field at its default, which is probably `Call`. The rows then feed a registry that is built at compile time as a `constexpr` object. It has an open-addressed slot table, so lookups need neither a heap map nor a lazy static. `find` walks from `FirstSlot(name)` through `NextSlot` until it reaches `kNoOperator`, and compares with `NamesEqual`. I expect `NamesEqual` to ignore case, which means the caller no longer has to fold the name first. For this loop to end, the slot table must always keep at least one empty slot. The constructor has to guarantee that. `find` returns the whole definition rather than only the function, so callers get the operand count, the body and the inline code together.

I prefer this to keeping the hash map and adding an inline code to it. A second map would still be built at runtime and would still need the name folded into a `std::string`. A fixed set of about sixty names in a probed table costs very little. I also want `longestNamePrefix`, which takes at most `longestName_` characters and shortens from the longest candidate down. It will probably serve the tokeniser's maximal-munch reading of operator text, and this layout supports it naturally.

The edge cases come from case handling and from brackets. In the old code, looking up "nPr" only worked once it had been folded to "NPR". The name-taking `ApplyOperator` must keep that contract. It should find the operator, then refuse the result unless `FoldToUpper(op->name)` equals the name that was passed. Otherwise a case-insensitive `find` would quietly start accepting mixed-case input there. The brackets "(" and ")" have no function. The definition-taking `ApplyOperator` must return an empty outcome for them, and the recorder must still give them zero. The recorder also still recognises "=" by comparing `op.apply` against `&operators::Assign`, and in that case hands back the left operand.

Several other places must follow. In `EquationProgram`, the header drops its private `Code` enum in favour of the shared `InlineCode`, and `Step::code` changes to that type. `CodeOf` goes away, and the `runSteps` switch uses the new enumerators. `Recorder::apply` takes the definition. `ApplyOperator` gains an overload that takes the definition, and the string one becomes a thin wrapper around it. I am dropping the `static_assert` that tied the row count to `kOperatorTableRows - 1`. Whether the grid or another place still checks that count needs a look.

The test should iterate `Operators().all()` and fix the full sequence of names and operand counts in row order, "= 2" through to "XOR 2". It should also cover `find` in any letter case, the empty result for brackets, and which rows carry which inline code. The prefix search needs cases too: a longer name such as "<=" must win over "<", and text with no operator prefix must give 0.